FBX exports currently carry only materials and model nodes, with no lights. The exporter should add the same two lights to every exported scene, a spot and a point light, each on its own node under the root. That way viewers show the model lit and the writer's light output gets exercised.

Today BuildFbxScene appends every material and then a mesh node for each live model, attaching those nodes under the root. It never touches mLights, so the scene handed to BuildFbxText has no lights at all. The writer pairs a light with the node that has the same name. So each light needs a node named exactly after it, or the light probably comes out detached or gets dropped. I'll put this in a separate CreateFbxLights(aiScene&), declared in the header, and call it at the end of BuildFbxScene, after the model nodes are attached. Keeping it separate lets a test build a scene with lights alone.

The lights are a spot and a point light, both green-cyan. The spot light gets a 40° cone. Each sits on a node translated to (20, 30, 100). The light nodes get attached even when there are no model nodes. The header comment on BuildFbxScene needs updating to mention the lights. The importer turns off light reading, so lights won't come back as meshes on re-import. That is worth a round-trip check. A test should pin down two lights whose names match their nodes, the spot type and cone, and that mesh output is unchanged.